When the records folder cannot be written, for example because it holds files but is not a records repository, the recorder only says "not recorded:" and why. What the unit was just read or stored as is then lost for good. Operators expect such versions to be kept, in the order they happened, and written later once the records can be written, even after the tool has been restarted. They should also keep the author they had at the time. The message should make clear that the version is waiting, and how many are waiting.

Today UnitRecorder::ended builds a Pending entry for each read or store that was checked. It calls identify to find out which unit the entry belongs to, then pushes the entry onto an in-memory deque that writeNext drains. When identify cannot open the repository, for instance because the folder is "not a records repository", it returns nothing with a reason. ended then emits "not recorded: " plus that reason and drops the version. Nothing survives a failed write or the end of the process, so a read made while the records are broken is simply gone.

I want those versions to wait on disk. The recorder header now takes a PendingVersions store, which defaults to an empty-constructed one. Each PendingVersion carries its own id, the folder it was meant for, and the author captured when the read happened. The store replaces the deque, so ordering and persistence come from one place. Keeping the deque and saving it to disk only on failure would give two sources of truth, and entries could be lost between them.

identify needs to tell two cases apart. In one, the unit genuinely cannot be identified, such as an empty banner or no name given; that remains a final "not recorded". In the other, the records cannot be read well enough to decide. In that case the version is kept without a unit, and the question of which unit it is gets asked later, once the records can answer. The test checks exactly this: no "name?" question is asked while the records are broken. If adding to the store fails, that is a real failure and is reported as "not recorded".

The messages change. A waiting version says "not recorded yet: " with the reason and ends with "The version waits for the records, and is recorded once they can be written." When a second version joins the queue, the text is expected to say "2 versions wait for the records, and are recorded". idle() now means only "nothing being written". The new waiting() reports how many versions wait for this folder, and retry() writes them in order. Write stays static but now takes a PendingVersion alone, because the entry already carries its folder. The CLI test environment also has to redirect XDG_DATA_HOME, so the default store lands in the temporary directory and not in the real user data.

In this test file, the fixture deletes the pending file in init and passes a PendingVersions at that path to every UnitRecorder, including the one rebuilt to simulate another session. Otherwise the state would leak between test functions. The old test about the non-records folder becomes whatCannotBeRecordedWaitsInOrder.

That test should pin down several things. A settings read into a folder holding only letter.txt still finishes OK, creates no .git, and gives the waiting message. A second read of location names makes the count 2 with no name asked. A fresh UnitRecorder over the same pending file still sees 2 waiting. After letter.txt is removed, retry() emits recorded twice and leaves 0 waiting. The git log then holds "location names" above "settings" with the demo path in the subject, meaning the settings read is committed first. The last author is still Ann Operator, because the version keeps who made it and not who retried it.